When scale data is sent, PLUs that are refused or have fields cut to fit the scale leave no trace in the program's own Status.log. That log lives in the program folder named by the DBASEPATH entry in Olvado.Ini. The operator needs these cuts and refusals logged there.

Right now OlvadoIni only reads the divisor. It finds Olvado.Ini through FolderFiles::find, opens it, and hands the bytes to parseDivisor, returning 1 if the open fails. Nothing reads the DBASEPATH line, so the flow has no way to know where the program folder is. I'll add a second reader next to it, built the same way. It splits the file on '\n', chops a trailing '\r', decodes each line as cp1254, matches the "DBASEPATH=" prefix without regard to case, and returns the trimmed remainder after the ten-character key. I keep the parse step separate from the file step so a test can feed it bytes directly.

When the file is missing, or the key is missing, the reader returns an empty QString. Logging then skips quietly instead of failing the run. A test should cover a lowercase key, CRLF line endings, spaces around the value, Turkish characters in the path, and a file with no key at all. The caller still has to turn backslashes into forward slashes and add a trailing separator, which OlvadoFlow::logStatus does.